Copying over an existing file is not yet crash-proof. After a power cut a replaced file can turn up empty, and the sync reports success before its data is actually on disk. A source file modified while it is being copied goes unnoticed, so a half-changed copy can land. A read-only destination that an earlier run gave the source's permission bits is refused for good. FAT and exFAT through FUSE, SMB shares and sshfs need to work too, even though they lack some of the operations the placing step relies on, and fusefat should not stamp copies with the wrong time. I want each destination to hold the old file or the complete new one, never anything else.

At present a CopyPlacer has only place(row, prepared), linkUnnamed and the m_noEmptyPathLink flag. Before the data goes in, the destination is checked to be as the scan found it, and a read-only destination is never replaced. Nothing makes sure the temporary file's data is on disk before it takes the destination's name. A rename can therefore reach the disk ahead of the data, which probably explains the empty files after a crash. The source is also never looked at again once its bytes are copied.

Calling fsync on every file before placing it would fix the ordering but costs a flush per file. I would rather flush whole file systems and share each flush. For this, PreparedCopy records writtenAt, a steady-clock time in nanoseconds taken when the last byte is written. For each device the placer keeps when it last flushed and how many bytes it has placed since. A copy written before the most recent flush of its device needs no further flush. The flush can take a while, so place accepts a waiting callback that runs about every 10 ms and lets the window repaint; the flush itself probably runs through std::async. A WrittenFileSystems object, passed to the constructor, records the file system of every file placed. At the end it runs one syncfs per file system so the run only reports done once everything is durable.

The source check compares the source's stat, taken before and after the copy, on device, inode, size, mtime and ctime. If anything differs, placing fails with sourceChangedText. PreparedCopy also keeps sourceMode, which goes to checkDestination. A read-only destination whose permission bits match the source's was made that way by an earlier copy, so it may be replaced. It keeps sourceAccessed as well, probably so the times can be carried over. The move constructor has to carry all three new fields.

Some file systems limit the approach. Some have no RENAME_NOREPLACE, and some refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. I remember each of these per device in a set, so the failure is met once and a fallback path is used from then on. fusefat stamps a renamed file with the time of the rename. After the first file is placed on a device I look at the result, and where the time was lost keepTime sets it again. When a new name collides, nameTakenText separates a file created after the scan from a case-insensitive folder that already holds the same name in other letters. The new create and keepTime helpers need the folder and the device.

Tests should pin down several things. A source changed between prepare and place must be refused and leave the destination as it was. A read-only destination with the source's mode must be replaced, and one with a different mode must not. A case-variant collision must give the right text. A second copy written before an existing flush must not trigger another flush. The hard-link and rename fallbacks should be tested where such a file system can be set up.